Importing firmware packages fails or misbehaves with some archives. Zip64 archives (over 4 GiB, or written by tools that always use Zip64) have their real sizes and offsets in the entry's extra data, and the unpacker does not read them there. So the free-space check and the extraction use the wrong numbers. Names stored by some tools in an Info-ZIP Unicode Path field are also ignored, and the code-page guess is used instead. The unpacker should use these fields, but only when the values are consistent and really belong to the entry, and should refuse the archive when they are not.

Today the unpacker probably takes each entry's sizes and local header offset straight from the 32-bit fields of the central directory. It builds the name from the header's raw bytes, converting them from the maker's code page to UTF-8 when the UTF-8 flag is absent, as the existing NamesInTheMakersCodePageBecomeUtf8 test covers. When a writer puts 0xFFFFFFFF in a size field, the real value lives in the Zip64 extended-information field (id 0x0001) of the extra block. We take the marker literally, so the room check compares free space against a meaningless number and extraction reads the wrong span. The unpack documentation and the unzip test for a Zip64-declared size beyond free space, which expects the "bytes free" refusal before anything is written, both depend on the real value being read.

I want the extra-block handling in its own small header, images/zip_extra_fields.h, kept apart from the unpacker. Then it can be tested on hand-made byte strings without building archives. It needs three pieces. find_extra_field walks the block of id/length records and returns a field's body. resolve_zip64 takes the block and the two 32-bit sizes and fills a Zip64Values. unicode_path_name returns the Info-ZIP Unicode Path name (id 0x7075) when it applies. The unpacker then calls these, and entry_name_utf8 prefers the Unicode Path name before falling back to the code-page conversion.

The obvious shortcut is wrong. That shortcut is to assume the Zip64 field always holds uncompressed size, compressed size and offset in fixed places, or to pick values by the field's length. The format only stores values for the fields that were marked, in a fixed order. If only the uncompressed size is marked, the first eight bytes are that size and the compressed size stays as the header gave it. If neither size is marked, a lone value is the offset. So resolve_zip64 takes values in order for each size equal to kZip64Marker. It reports header_offset as optional, set only when a further value remains. Unmarked sizes pass through unchanged, and an empty block with nothing marked gives back the inputs.

Refusals matter as much as successes. A marked size with no Zip64 field, two marked sizes with only one value, and a field body of seven bytes must all fail rather than yield zero or garbage. find_extra_field must not trust a record whose declared length runs past the end of the block, and must not read a record header of fewer than four bytes. Blocks of 0 to 3 bytes and a three-byte truncated header are therefore "not found". Fields before the one searched for, such as the Unix 0x7875 or timestamp 0x5455 records, have to be skipped by their lengths.

For the Unicode Path field, the body is a version byte, a CRC-32 of the header's name and then the UTF-8 name. I accept it only for version 1 and only when the CRC matches the raw header name. A tool that renamed the entry without updating the field leaves a stale CRC, and then the header name is the truthful one. A body too short to hold version and CRC is ignored. The tests compute the CRC with zlib's crc32, so the test needs zlib linked, which the unpacker probably already has.

The tests should pin down the following. Only marked sizes are replaced. Values beyond 32 bits come through intact. The offset is present only when a value is left over. Every truncated or missing case is refused. The Unicode name is taken only for a matching CRC and version 1, even when other fields precede it.